A commit fails today whenever another process has put a link leading out of Documents at the name where the update keeps its list of added files. The commit then goes back and the update is lost, even though nothing had to land outside. The wanted behaviour is that the list is never written through a link: whatever stands at its name is replaced by the list, and the commit goes through. Damage to that list must still never keep the player from the game, and recovery and the next update must both start normally.

Right now the notes of added files are made through the update's folder as it was opened and checked. The staging object keeps an open descriptor for them, m_notes, closed by closeNotes from the destructor and from forgetOpenFolders. If a link leading out stands where the notes folder belongs, the commit refuses it and rolls back. The test NotesAreNeverMadeThroughALinkLeadingOut pins that down: it expects commit() to return false, res/a.txt to stay "old", res/version to stay "1", and res/fresh.txt not to exist. Nothing lands outside, which is right, but a stray link costs the whole update, and that is not needed.

I am changing how the list is kept. It becomes a plain file of names, each ended by a NUL. It is written at its path with O_NOFOLLOW and without a sync of its own, so a later sync of the file system picks it up. Before writing, whatever stands at that name goes: a folder with everything in it, or a link itself but never what the link leads to. A link at .update/added is therefore simply replaced. The test should now expect commit() to succeed, outside to stay empty, res/a.txt to read "new", res/fresh.txt to read "fresh", and no move to be left over. I keep checking that the outside folder is empty, because that is the property that matters. I could keep the open-descriptor scheme and only relax the failure, but writing the file by name with no-follow is simpler, and it removes m_notes and closeNotes altogether.

Since the list is no longer synced on its own, a list that is cut short, gone, a folder, a FIFO or a link out after the crash point no longer has to mean that the game ends on the new files. Recovery may reasonably settle on either state. So in JournalDamageTest those five cases move from New to Either, and the strict file-set check is skipped for them. The journal cases keep expecting Old. This is a weaker claim, so the test still has to hold the real promise: recovery succeeds and the game can be played.

In that same test I want the failures of recover() and prepare() to stay visible. Right now the EXPECT_TRUE calls sit inside the LogLines quiet scope. I will store both results and assert them after the scope ends, with a note that the next update begins like any other. That keeps the quieted logging from getting mixed up with the assertions.

Other code moves with this. The destructor and forgetOpenFolders stop closing notes. removeFolders also has to clear the new whole-replacement area. The shape-change test's copying has to carry FIFOs, which fs::copy does not take. Each of these probably needs its own look, but for this file the two tests above are what pin the behaviour down.